Square and cubic scaling is slow because every pixel pays its own square root and three divisions. Columns the same distance either side of the centre column share their magnification, their displaced row and dx / s up to sign. The walker should reuse that work instead of redoing it. The SSE2 lane type has to supply whatever the reworked walker needs, so this backend stays on par with AVX2, NEON and scalar.

Today Sse2Lanes can only store ints: it has storeInts but no float store, and no loads but loadPixels. It also has nothing to flip lane order or sign. The walker will cache, per row, the displacement of columns centre + d in float and int arrays. For columns centre - d it reads those entries back in reverse, with dx negated, while still walking the row left to right. That needs loadFloats and loadInts on unaligned pointers, since the read offsets are arbitrary. It also needs storeFloats and reverse for both F and I. For SSE2, reversing four lanes is a single shuffle with _MM_SHUFFLE(0, 1, 2, 3), and I use _mm_shuffle_ps with v twice for floats. I negate by XOR with -0.0f rather than subtracting from zero, so only the sign bit changes. NaN stays NaN and 0 becomes -0, which matches the scalar -v and NEON vnegq.

I expect channelFloat to have no callers once the walker is reworked, so I drop both overloads here and in the other lane types. That needs a build check across all backends. A test should pin down four things: reverse gives lanes 3, 2, 1, 0; negate flips only the sign; loads and stores round-trip at unaligned addresses; and mirrored output matches the direct computation on both sides of the centre.